The desktop executable currently does nothing: it creates the Qt application object and exits immediately with status 0. It should behave like the real program. On launch it should show the startup screen, run the startup checks against the program folder, bring up the shared data modules and open the main window. When the user quits, it should show a farewell screen and shut everything down cleanly. It should use Czech formatting and the proper application title. If startup decides the program must not continue, it should exit without opening the main window.

Today `main` builds a `QApplication` and returns 0 without showing anything, so no startup, data access or UI ever runs. The pieces already exist elsewhere: `TDM1`, the `StartupSequence` that drives `TFStartupScreen`, the dialog service, `TFmain`, and the smaller data modules (`Tdm2`, `Tdm_ciselnik`, `Tdm_oldcenik`, `TDm_kontrolnihlaseni`, `Tdm_vysledovkarozvaha`). What is missing is the sequence that ties them together. Much of that code reaches shared objects through the globals `DM1` and `Fmain`, so I have to set and clear those myself.

The order matters most. First the application name comes from `DialogService::applicationTitle()`. Then the default locale is Czech, which gives the decimal comma. Then a `MessageBoxDialogService` is installed as the instance before anything can raise a dialog. Next come `TDM1` and `DM1`, then the screen, then `startup.run` on the application directory. That directory is probably the self-contained folder the install tool lays out. I keep `TDM1`, the screen, the data modules and the main window each in a `unique_ptr` rather than a plain local so I can control when each one dies. The startup screen must close before `app.exec()`. The main window must die before the data modules. `DM1` must outlive them all. I group the secondary modules in one struct, so declaration order fixes construction order and destruction runs in reverse. That is simpler than five separate pointers. Their constructors can stay defaulted for now.

On the abort path, `Ukoncit()` stays true after `run`. The data modules are still created, because the log step follows them, but no `TFmain` is built. So the event loop never runs, the return code stays 0 and no farewell screen is shown. On the normal path, `Fmain` is nulled before the window is freed, and the farewell runs only after the modules are gone but while `DM1` still exists. The dialog service instance is reset last so nothing keeps a dangling pointer.

`main` is awkward to test directly. The useful checks are these: when startup signals termination, no main window appears and the exit code is 0; the globals are null after shutdown; and teardown order does not touch freed modules. The last one could be caught by running under a sanitizer.